On a low main window, such as the first start's 640 x 480, the touch panel and the totals pane keep their full heights. The sale list between them is squeezed until the clerk can no longer see the lines being rung, and it is worse with the tool bar shown. The list should keep a minimum of visible rows. The panes should give up height while the window is low, but never less than one row of keys and a readable totals bar. They should get their own heights back once the window is large again. A height the clerk chose should also not be lost.

Today CCtrlBar keeps a single height, m_nHeight. Create sets it, SetHeight sets it (never below kMinHeight), and the size handler in WindowProc records whatever height of at least kMinHeight the pane is given. So if the frame shrank a pane to make room for the list, that smaller height would simply become the pane's height. The clerk's chosen height would be forgotten, and the saved "Top Height" or bottom-height setting could end up holding the squeezed value. I need the pane to tell apart the height it wants from the height it is lending.

I'll keep a wanted height and a fitted height. Create and SetHeight set both m_nHeight and m_nWanted, and SetHeight clears m_nFitted. A new FitHeight(most) shows the pane at the smaller of its wanted height and most, but never below kMinHeight. While it is below the wanted height it records that height in m_nFitted. It skips resizePane when the window already has that height. In the size handler, a height of at least kMinHeight that differs from m_nFitted by more than 2 pixels becomes the new wanted height and clears m_nFitted. That covers a drag or the frame's own splitter. The 2-pixel slack allows for rounding in the frame's layout, which is a guess I should check against resizePane. A lent height arriving back through the size handler does not change what the pane wants. I include <cstdlib> for std::abs.

The main frame needs to call FitHeight from its align step, with the touch panel giving first and then the totals pane. It also has to store the wanted height rather than the lent one when the panes are destroyed. A test at 640 x 480, with and without the tool bar, should check that the list shows its rows, that one key row stays whole, that the totals pane stays readable, and that resizing to 1024 x 768 brings back the original pane heights.